An axis setter or event can reach application code: the chart delegate's axisRangeChanged, or the handlers of the label-loading event. That code may drop the last reference to the axis or to its chart. When it does, the axis member that is still running continues on a destroyed object. Setting min, max or the log base, and raising the range-changed or label-loading events, should stay valid even if the callback lets go of the axis or chart.

Today setMin, setMax and setLogBase update their fields, call raiseRangeChanged, then _invalidate. raiseRangeChanged locks the weak _chart and calls the delegate with weak_from_this().lock(). _onLabelLoading raises _labelLoading with a locked self. The temporary in that call probably holds the axis through the callback itself, but nothing holds it afterward. Once the delegate returns, a setter runs _invalidate and touches members of an object that may already be freed. The chart can likewise vanish when the only thing keeping it alive was the local in raiseRangeChanged.

I plan to pin both the axis and its chart at the top of every member that can lead to application code. That means a local from keepAlive() holding a strong axis pointer and a strong chart pointer for the whole call. It has to go in each entry point, not only in raiseRangeChanged, because the danger lies in the setter's own code after the callback returns. Guarding only the raise would not cover that. The other setters and render get the same guard. A guard that is already nested is harmless, since it only bumps reference counts. If the axis is not owned by a shared_ptr, weak_from_this yields null and the guard holds only the chart, which is no worse than now. A test should install a delegate, or a labelLoading handler, that drops the last external reference to the axis and to the chart, then call setMin, setMax and setLogBase. It should check that nothing crashes under a sanitizer and that the axis is destroyed once the call returns.